The move-route "unlock facing" command should not free the facing of characters whose animation type keeps a fixed facing. These are walk with fixed facing, step with fixed facing, and fixed pattern. Walking, stepping in place and spinning should still unlock. Otherwise such characters turn when they should not.

The route codes 26 and 27 are probably lock facing and then unlock facing. The unlock step likely clears FacingLocked no matter what the walker's AnimationType is. For animation types 2, 3 and 4, the facing is meant to stay fixed all the time, so a route must not be able to release it. I want the unlock to leave FacingLocked set for those three types. Types 0, 1 and 5 keep today's behaviour. I still need to check the handler for code 27 and whether anything else sets or clears FacingLocked in the same way.

The test should loop over types 0 through 5. Each pass builds a fresh TRouteWorld, sets the type, and runs the two codes. It then checks FacingLocked against a per-type expectation table. Walk, step in place and spin should end unlocked. The fixed-facing and fixed-pattern types should stay locked. A SCOPED_TRACE on the type makes any failure point to the right case.